When a batch run meets a file whose contents are no picture at all, such as a text file or an empty file named ".jpg", it reports "cannot be read" followed by the library's numeric reason. That wording suggests a damaged picture, and the code means nothing to most users. Such files should be reported plainly as "not a picture", and the code should still reach --verbose output for developers. Separately, the thumbnail writer should be able to save PNG, which the file manager's thumbnailer needs.

In MakeThumbnail the type comes first from the content through TypeFromContent. When that yields TypeNone, it falls back to TypeFromExtension on the source name. If LoadFileAs then fails, every failure gets the same message from CodeReason("cannot be read", code). Two cases get mixed up this way. One is a real JPEG that is broken. The other is a file of no recognised content that we only tried because of its name. For the second case the reader's code is noise in the normal report. The tests expect "skipped …notes.jpg: not a picture" followed by a newline, so the reason must not carry a code suffix.

I'll record whether content sniffing succeeded in a `recognised` flag before the extension fallback overwrites `type`. When the load fails and `recognised` is false, I return an Outcome with the reason "not a picture" and put the code in the new `code` field of Outcome. The code isn't thrown away because the verbose test wants "(not a picture, code 9)". So the report side, probably through FileRecord's new `code`, has to carry the code through and print it only under --verbose. That code still needs a look. Recognised-but-broken content keeps "cannot be read" with its code. The later "not a picture Quillet can read" path, where a load succeeds without a picture, stays as it is.

FormatPng now exists in OutputFormat for the file manager thumbnailer. The SaveFile type choice has to map it to TypePng, otherwise it would silently write JPEG. The tests should pin the plain and verbose wording for notes.jpg and the escaped-name case that now reads "not a picture". It would also help to check that a real PNG output is produced when FormatPng is chosen.